When the tag tool cannot write a file because another program holds an exclusive lock on it, the error message does not say so, and the user cannot tell why the edit failed. The failure message should state that another program has the file open and locked. The file must be left untouched, and the exit status must report failure.

The tool already fails when a target file is exclusively locked. The message it prints, though, probably carries only a generic write or open error and not the system's reason. The platform layer's OpenFile accepts a Sharing::Exclusive mode, so the lock is a condition the layer knows about. The error that comes out of the open attempt needs to be mapped to a readable reason, and that reason has to travel through to the message the set command prints after the path. I still need to look at where the edit path builds its failure text and how the platform layer reports the cause. I prefer turning the system's reason into wording in one place over special-casing locks inside each command.

The test pins down three things. The first is the exit status, kExitFailure. The second is that stderr contains ": another program has it open and locked". The third is that the file's bytes stay unchanged. It takes the lock through OpenFile with ReadWrite and Exclusive and releases it with CloseFile. It is guarded by #ifndef _WIN32, because locking probably behaves differently on Windows.